When XDG_CONFIG_DIRS names the same folder more than once, or includes the user's own config folder, the reader-ID lookup searches that folder more than once. Any errors in a file there are then reported twice. Each folder should be searched only once.

ReaderIdFilePaths first puts the user's config folder (with kRelativePath appended) into the list. It then walks XDG_CONFIG_DIRS one colon at a time and appends every absolute entry. Empty and relative entries are skipped, but nothing stops the same path from being added again. With "/opt/xdg:/home/tech/.config:/opt/xdg", the user's file and /opt/xdg come out twice each. The file is then read twice and its problems show up twice. Order still matters here, because the first file wins entry by entry. So I'll build the full path for each entry and append it only if it isn't already in paths, which keeps the first occurrence in place.

A set would make the lookups faster. But the list is short, and a linear std::find over the vector keeps the existing order without any extra bookkeeping, so I'll use that. The comparison is on the exact string, so spellings like "/opt/xdg/" versus "/opt/xdg" still count as different folders. Fixing that would mean normalising paths, which I'm leaving out. The existing test gets a case with a repeated folder and the home folder inside the list, and it should expect exactly the home path followed by /opt/xdg.